A serial read on Windows returns zero bytes both when the line is silent and when the device has been unplugged. Callers therefore cannot tell a quiet card from a vanished port. Reads should report why they came back empty. A failed read must also not return instantly, because that makes polling loops spin.

Today Win32SerialPort::read calls ReadFile and returns got, or 0 when the call fails. The error is discarded, so a port that has gone away looks exactly like a time-out. There is a second problem: a failing ReadFile probably returns at once rather than after the read time-out. Any caller that polls in a loop then burns CPU. The Posix and simulated ports already pace a vanished device up to the deadline. The awaitBlockAnswer loop only avoids spinning because it sleeps until start plus readTimeout on an empty read.

I'll change the interface's read to return a ReadResult that carries a count and a status, and make the Win32 port match. On failure I map GetLastError through comReadStatus from ComPortHelpers, so Gone versus Other is decided in one place. I then Sleep for kReadTimeoutMs so the failure takes as long as the time-out it replaces. A zero-capacity read returns the default result. A successful read uses ReadResult::got. PortSlot, awaitBlockAnswer, readAnswer and the Posix and simulated ports all move to the new type. Tests should pin down three things: a vanished simulated port yields Gone after the full time-out, awaitBlockAnswer stops on Gone, and readAnswer records the end status.